The render and pdf-to-images commands each carry their own copy of the same argument loop. That loop covers help, input and output paths, refusing bad arguments, skipping an option's value and checking for a missing path or format. The copies can drift apart. I want one shared reading of these arguments, with the same exit statuses and messages as today, while each command keeps its own options.

Today RenderCommand and PDFToImagesCommand each walk argv themselves. Each compares an argument against its option table, falls back to "-h"/"--help" (usage, status 0) and then to TakeInputOrOutput. On failure it calls RefuseArgument, and it advances past a value when `takes` is set. After the loop it prints usage and returns 2 unless two positionals were taken and a format was given. Only the option tables really differ. I am moving the loop into a shared function next to TakeInputOrOutput and RefuseArgument. Each command passes its table as a callback that says whether the argument was an option with a value, an option alone, not an option, or an option whose value was refused. A small helper maps the existing `ok`/`takes` flags to that answer, so the table bodies barely change.

The function returns -1 to mean "run", or an exit status to return. `formatGiven` is passed by const reference because the callback sets it during the loop, and the final check has to see that update. Help is still checked only after the option table declines, as before, so the order of checks does not change. A test should pin down several things: status 0 for --help, status 2 for a refused value, status 2 for a missing output or format, and that an option's value is never read as a path.